Three network problems need fixing. Quitting while a fetch or batch is running is not honoured: the wait carries on until the transfer ends or times out. The time-out counts from the request, so a large download that is slow but steady gets cut off. An ordered batch stops requesting pages once a fixed count is held ahead of a stalled page, which leaves connections idle.

Callers also cannot tell "no such page or file" apart from other failures. A fetch given up because the program is ending should be reported as exactly that.

Today `QtNet::fetch` and `fetchToFile` start a single-shot timer once, when the request goes out, and never restart it. So `timeoutMs` limits the whole transfer, not silence. The ordered batch is documented as never requesting or holding more than 2 × inFlight pages ahead of the page the caller is waiting on. Errors carry only the address and a reason text plus the `timedOut`, `tooLarge` and `writeFailed` flags. Neither the fetches nor the default `fetchOrdered` look at whether the program has been asked to quit.

For the time-out, I restart the timer on `metaDataChanged` and on every `readyRead`. The limit then means "nothing arrived for this long", and I say so in the `FetchLimits` comment. For the batch, a cap by page count is the wrong measure. While one page stalls, the connections sit idle even though memory is nowhere near strained. Bounding by the bytes held for their turn, with `maxHeldBytes` defaulting to 64 MiB, keeps every connection busy and still limits memory. The header comment on `QtNet::fetchOrdered` has to describe this new rule.

Quitting uses `quitRequested()` from common/Quit.h. A fetch checks it before starting a request and returns a stopped error. The wait loop probably also returns when a quit is requested, so after `loop.exec()` I treat a reply that has not finished as "ending". In that case I disconnect the reply from the loop, abort it, and throw away the partial data. In `fetchToFile` the stopped case comes before the time-out case and goes through `out.fail`, so no half-written file is kept. The default `fetchOrdered` checks the flag before each page and hands nothing further on. The Qt-based batch needs the same behaviour, and it still needs a look.

Building errors was duplicated across files, so I add three helpers. `localOpenError` sets `notFound` only when the file does not exist. A file that exists but cannot be opened is an ordinary failure. `replyError` sets `notFound` for `ContentNotFoundError`, which covers a 404. `stoppedError` sets the new `stopped` flag. `copyLocalFile` and `fetchLocalFile` call `localOpenError`, and both fetches call `replyError`. Forward-declaring `QNetworkReply` keeps Qt Network out of the header.

The scripted server test should show that page 0 can be held back until all 20 requests have arrived, and that pages still come out in order. Its time-out needs to be long enough for that wait. The server should also record which pages were requested and offer a per-request hook, so a test can request a quit mid-batch. That test should check that no later page is handed on and that `stopped` is set. Further tests should check that a 404 and a missing local file both report `notFound`, and that a steady trickle of data outlasting `timeoutMs` still succeeds.